Before a scene is rotated and projected, the points in use have to be copied into the view buffer. The copy must take exactly as many rows as the stored double count gives. A count of zero or below must copy nothing. A count larger than the store must stop at the store's size and never run past it.

The scene store keeps the vertices in VertexXYZ, a working copy in ViewXYZ, and the counts in two forms. StoreSceneCounts writes VertexCount into VertexCountD as a double for the drawing. The view step needs the points in use moved into ViewXYZ, and the only count it has is that double. A double can be zero, negative, or far larger than kSceneRows, so a plain conversion and copy could go out of range. I'll put a small function next to StoreSceneCounts that clamps the count. A non-positive count gives zero rows. Otherwise the row count is min(n, kSceneRows) converted to int, which truncates any fraction. Then std::copy_n fills ViewXYZ from the start. This needs <algorithm> and a declaration in the header, with a comment saying which rows it copies.

The test should fill every row of VertexXYZ with one marker point and every row of ViewXYZ with zeros, set VertexCountD, and call the copy. It then checks up to two rows: the last row copied holds the marker, and the row just after it is still zero. Cases 3, 0, -2 and 1e9 cover the normal count, the empty count, a negative count and the clamp at kSceneRows.